Asking the Project database reader for even one custom field makes its process read every custom-field table: texts, numbers, dates, durations, flags and outline codes. Importing a single text field from a large database therefore pays for all of them, in time and in the memory the reader may use. The reader should read only the tables for the kinds of custom field actually requested.

Today askedOf collapses options.custom into one bit. If any slot is set it adds mpd::kAskCustom next to details and schedule. On the process side, tableAsked then treats TextFields through OutlineCodes alike, and columnAsked opens the task table's flag columns on that same bit. I'll split the bit per table of values. Numbers and costs share one table, and dates, starts and finishes share another. The flags also need the task-table columns, and the outline codes need the code list. askedOf walks the set slots and maps customKindOf to the matching bit. I keep kAskCustom as the union so kAskAll still means everything. Passing the whole bitset across the process would be finer-grained, but the table is the unit the reader actually reads.

The switch must cover every CustomKind so the compiler warns when a kind is added. Details still gate it all: with no details the result stays 0. Elsewhere, tableAsked and columnAsked test the new bits, and the fuzz target's first byte now names kinds. Probably other callers of kAskCustom need a look. A test should pin down that a single text slot asks only kAskTexts, that Start maps to dates, and that Cost maps to numbers.